When reading a beam list, the code that interprets each row rebuilds its column-to-cell map on every row, using an array whose size of 18 is hard-coded and must be kept in step with the `Column` enum by hand. The map should be worked out once, when the header row is read, and sized from the enum itself.

Today `Open` keeps two records of the header. A `present` vector catches duplicate and missing required columns, and `columnOfCell_` holds each header cell's `Column`, if it has one. Then `interpret` inverts `columnOfCell_` into a local `std::array<…, 18>` for every record. That repeats work the header has already settled. Worse, nothing ties 18 to the enum: adding a column after `Note` would index past the end. I will add `kColumnCount`, derived from `Column::Note`, and hold a single `cellOf_` array on the class. It maps each column to its cell position. It replaces both `present` and `columnOfCell_`. Duplicate detection becomes "this slot is already set", and the required-column check reads the same array.

The position I store is `headers_.size() - 1`. That only works if every header cell, known, unknown or blank, is pushed into `headers_` before it is classified. I need to check this, because unknown cells now skip ahead early. Tests should pin down three things. The duplicate-column error must still appear. The missing-required-column error must still appear. A problem in a column that sits after an unknown header must still report the right 1-based cell number and header text.